The watch tests, like the trace, ping and beeper tests next to them, have grown past what they need to say. Several cases repeat behaviour that other tests already cover. Others pin incidental details, such as exact payload sizes, which status part is updated, or extra hosts in a list, that are not the behaviour each test is named for. The fake view also carries knobs that only one case uses. I want the watch suite cut back so that each remaining test tells one clear story: pacing and host following for a worker, monitor start order, the idle caption on stop, the one-try and continuous resolving modes, and pause. The suite should be shorter and easier to read, and it must lose no coverage of those behaviours.

The recording view now checks inside setStatus that every status update targets StatusPart::Counted. It also has a failGraph field that makes createGraph return false for one chosen index. The runWorker helper takes two hooks, one run on the worker before start and one run after. The worker test reads the log's first two lines into separate strings and also checks that the seventh payload is 40 bytes long. There are dedicated cases for a paused worker, for a missing echo service, and for a host whose graph cannot be created. The one-try and continuous cases each add a plain address host just to check its caption, and the continuous case also checks its address notice.

The need is not a defect in the code under test. It is that the suite says more than it has to. The plan is to keep the named stories and drop whatever only one removed case needs. Only the graph-failure case sets failGraph, so once that case goes, createGraph can simply return true and the field can go. Only the paused-worker case uses the before hook, because it needs a pointer to the worker. Removing that case lets runWorker take only the after hook. Its remaining caller, the address-waiting test, then passes a single lambda instead of an empty first argument. setStatus can stop asserting the part and just record the text. That assertion is incidental to every test that uses the view.

I could instead keep the hooks and the failGraph knob in case they are needed later. That would leave dead parameters in the fixture, and that kind of clutter is what this cleanup is meant to remove. It is better to let a future test add back what it needs.

In the one-try case I drop the 127.0.0.8 host, its caption(3) check, and the check that no send went to destination 0. In the continuous case I drop its second host, so the wait condition and the final checks cover only late.example's caption and address. I need to confirm that forwardLookups still comes to 2 in the one-try case. It probably does, because a literal address should not cause a forward lookup, but I want to check the resolver path rather than assume. The point counts that the run condition waits for, points(0, 1) and points(1, 3), refer only to hosts 0 and 1, so they stay valid. In the monitor-order test the replies() > 0 check goes. The point and caption checks that remain still show that replies arrived.

The log check can collapse into one comparison of both line prefixes joined together. It keeps the same meaning: the file is named after the waited-for address, and each line starts with the host that was pinged. I also need to make sure that onCreate, idles and points_ on the view are still used by the remaining tests, so I do not strip too much. Any includes that were used only by the deleted cases should probably go as well. The sibling test files get the same treatment.

What the remaining tests must still pin down: a worker sends nothing while its host is a name, then paces at 100 ms and follows a broadcast's answering host. Its sequence stamp reads ".Seq=00007.L", and it keeps the 61 options and the 500 ms timeout. The monitor shows G12, Y500 and R500 for its three hosts. One-try captions names once, and an unknown name goes down after 3 with R500 points. Continuous mode retries about once a second and tells an address only once. The pause test that holds every worker until resume stays as it is.